Each place that exports the tree builds its own pair of lambdas: one that makes a cell's text from the model and the number separators, and one that makes the row's mark. There are at least the report renderer, the form's save export and the benchmark, and they are near copies. The grid's export texts should be defined once, so every export produces exactly what the grid shows and a caller cannot drift from it.

Today the Render function here wraps its separators in a commands::Utf8Separators. It then hands TreeExportRows two lambdas, one calling views::AppendCellUtf8 and one converting views::ExportMarkText to UTF-8. The form does the same with model_ and FSeparators. The benchmark has a GridCells helper that skips the mark entirely. The duplication lets such a difference creep in. I want one object in views, GridCellTexts, that implements the commands::CellTexts interface with AppendCell and AppendMark. It holds the model by reference and keeps its own Utf8Separators, built from the plain NumberSeparators.

An interface beats a shared lambda factory because it keeps cell and mark together, so no caller can pass one without the other. Since TreeExportRows takes it by reference, texts must outlive rows, and here it is a local declared first. The TreeExportRows tests need a small TestTexts adapter holding functions, with a mark that does nothing by default. They should still pin down column order, depth and the mark column's text.